Notches in the spectrum editor are hard-edged today. A notch zeroes every magnitude within its radius, around the given point and its mirror, and leaves everything else untouched. That abrupt edge makes the edited picture ring after the inverse transform. I want a notch to optionally take a soft edge width, so that magnitudes are lowered less and less from the radius outward along a smooth curve. This must work in both spectrum layouts and at every sample depth. It must handle notches that wrap around the spectrum's period. Existing three-number notches must keep behaving exactly as before.

Right now `apply_edits` only zeroes the magnitude samples that `removes` reports as inside an edit. For a notch, that is the disc of `radius` around (x, y) and its mirror about the centre, with distances wrapping around the period. The transition from "kept" to "gone" is a step, and a step in the spectrum turns into ringing in the picture. The `--notch X,Y,R` option accepts exactly three numbers, so there is no way to ask for anything gentler.

I'm adding a `soft` width to `Edit`. Zero means a hard notch, which keeps old behaviour. Beyond the radius, out to radius + soft, the magnitude is multiplied by a raised cosine w = (1 − cos(π(d − R)/S))/2. That weight is 0 at the radius and 1 at the outer edge, so both ends join without a step.

The samples are log magnitudes, not magnitudes, so I don't multiply the sample by w. Instead I add log10(w) converted into sample units. The forward filters store s = full·log10(m)/log10(count·full), so the offset is full·log10(w)/scale. The new `LogScale` helper captures that mapping per geometry and depth. Working in the log domain rather than via the linear magnitude avoids a needless round trip and matches how the picture is stored.

Edge cases:
- At integer depths a lowered sample can go below 0 and must clamp there. Rounding also leaves up to half a sample of error.
- A sample can lie both under one notch's rim and inside another's disc. The disc should win.
- The disc and rim wrap across the period, the same way `removes` does.
- Cost grows with area, so the soft edge should be visited over the bounding box, not the whole plane.

The CLI has to accept four numbers when three commas are present, and reject a negative soft width. The summary message should say "removed or lowered" when any soft edge is present. The count returned is now frequencies changed.

The test should pin down:
- Exact zeros within R of both centre and mirror.
- The raised-cosine log offset in the rim.
- No change beyond R + S.
- Correct behaviour near the border, so wrapping is exercised, in both Full and Half layouts.

Inputs should be set well above 0 so nothing reads as absent. Float samples get a tight tolerance, and integer samples get half a step with clamping at 0.